The test WriterKilledMidWriteLeavesAReadableHive can hang forever. If the forked writer never writes the "Filler" value into user.reg, for example because it crashed or failed early, the test spins without end. It should give up after a bounded wait so the suite still finishes and reports.

Each round, the test forks a writer process. It then polls sandbox.Read("user.reg") every 5 ms until the file contains "Filler". After that it sleeps a random 5–60 ms and sends SIGKILL to the writer. The poll has no exit other than success. If the writer dies before its first write, or never reaches it, the loop spins forever and the whole test binary hangs. It never shows a failure.

I'll bound the loop with a QElapsedTimer started just before polling, and leave once 30000 ms have passed. After a timeout the code goes on to the random sleep and the kill as before. The kill is still needed to reap a stuck writer. Later assertions then probably fail on the missing data rather than hang, which is the outcome I want. A plain iteration count would also work, but it drifts with read cost, so wall-clock time is clearer. I need the QElapsedTimer include.